Closing a page from a stale close button should do nothing when the button's Tag names no page. Today a Tag far past the page count, beyond what an int holds, can close a real page instead. It should be ignored, and a test should cover that case.

In CloseButtonClick, the Tag from the sender is stored in an int index before the range check against FVezPages.Count(). A Tag such as 1 << 32 gets narrowed first, probably to 0, so the check passes and the first page closes. The existing test loops over 5, 99 and -1, and none of them exceeds int. That is why it never caught this. The fix in the pager is to keep the Tag in a std::intptr_t for the bounds check and narrow to int only after it passes. I prefer that to widening the page-list indexing.

In the test, the loop variable becomes std::intptr_t. A braced list needs every element to have the same type, so each value is written as an explicit std::intptr_t, with std::intptr_t{1} << 32 as the far-out case. That needs <cstdint>. The shift assumes intptr_t is wider than 32 bits, which probably still needs a look on narrower targets. The OnClosePage handler that FAILs pins that none of the three tags closes anything: past the count, far past it, and before the first page.